Every palette entry class (character, item, block, and others) spells out its inheritance copy table as a long run of hand-written lambdas. Each lambda assigns one to three members from the source entry. The lambdas repeat the class name and the member names on both sides of every assignment, so it is easy to copy the wrong member or miss one. Each class also registers the condition rule and once switch itself, right after the shared head fields. The copy tables should become short lists of member groups, and the condition fields should be registered once, in the shared head. Saved files must stay byte-for-byte compatible.

Today cCharaData's kCopyTable is an array of CopyGroupFn<C> with one entry per group, up to C::GROUP_COUNT. Nearly every entry is a captureless lambda of the form d.m_x = s.m_x, sometimes for two or three members. The name and condition groups call d.CopyName and d.CopyConds. The graphic group already goes through a shared template, CopyGraphicGroup<C>. The flow group at the end is real logic: it calls AssignFlowList and guarantees at least one flow. The item and block tables follow the same pattern. The repetition is where mistakes hide. A lambda that copies s.m_wMark into d.m_bShowMark would still compile and look fine at a glance.

I want a template that takes pointers to members as non-type parameters and copies each one. Its class is deduced from the first member pointer through a small MemberClass trait, so a table entry reads &CopyMembers<&C::m_byControl, &C::m_byPlayerNo>. Each member is named once, and all members in one group must belong to the same class. I am also adding CopyNameGroup and CopyCondGroup templates so groups 0 and the condition group look like the graphic group. CopyGraphicGroup itself can then be written with CopyMembers. I considered a macro that expands to the lambda. It would still repeat the class name and would hide the assignment behind text substitution, and a template instantiation still turns into a plain function pointer that fits CopyGroupFn. The flow group and the item's command list stay as lambdas, because they call AssignFlowList and AssignCmdList rather than assign directly.

One detail needs care. CopyMembers has to be a real function whose address converts to void(*)(C&, const C&). Its parameter types are spelled through MemberClass<decltype(First)>::type, so the instantiated signature matches exactly. A pack with a single member works because the Rest fold is empty. The order of the table entries must not change. The entries are indexed by group number, so a reordering would silently copy the wrong groups. I am keeping the order entry for entry.

The second part moves AddField(&m_byCondRule) and AddField(&m_bCondOnce) into cPaletteEntry::AddHeadFields, right after m_wInheritIndex and before the name string. In cCharaData::RegisterFields those two calls come directly after AddHeadFields(), and so do the item and block ones. So the order of registered fields should be unchanged wherever the string field's place in that order does not matter. I still need to check how AddStringField interacts with the plain field order in cSaveRecord. If strings are stored separately, nothing moves. If not, moving the condition fields ahead of the name would change the file layout, and I would have to register them after the name instead. Every other subclass that calls AddHeadFields also needs a look, to confirm it registered the condition fields immediately after, and to drop its own copies so they are not registered twice. The header comment on AddHeadFields should be updated to list the new fields.

The condition group's copy stays in CopyConds. The new comment says the group carries the rule and once switch. I need to confirm that CopyConds actually copies m_byCondRule and m_bCondOnce, since the old lambdas never copied them separately.

Tests should pin down two things. First, a save/load round trip of each entry kind should produce bytes identical to files written before the change. Second, for each group index, inheriting only that group should copy exactly its members and leave the others at their cleared values. That second test catches any slip in the ordering or grouping of the table.